In the vertical tab bar, group buttons that carry an icon have two visual problems. When a button's caption needs a narrower indent, the padding override also shifts the group icon, which is a child of the button, so the icon moves out of its place. On the selected (dark) tab, the icon is repainted as a solid white silhouette, so its light inner details, such as a lens or a page, disappear into one blob. The icon should stay put, and its selected look should keep those details visible.

Right now the event filter that refits captions sets the button's style sheet to its own rules with a bare padding-left appended whenever the computed indent differs from kTextIndent. An unscoped declaration like that applies through the cascade to the button's children as well, and the icon QLabel created in addWidgetGroup is one of them. The label gets the padding too, and its pixmap drifts. I'll wrap both the existing rules and the padding in a QPushButton selector. The label then keeps its own layout, and only the button's text is indented. If the existing sheet is empty, I skip the wrapper so no empty rule block gets added. I should check that whatever fills `own` is plain declarations and not already a selector block, because wrapping a block inside another selector would break it.

For the selected state, the light pixmap comes from a QPainter SourceIn fill with white, which keeps only the alpha and paints every opaque pixel white. Dark strokes and light fills end up the same colour, so inner shapes are lost. Instead I'll convert the scaled pixmap to ARGB32 and set each pixel to white with alpha scaled by (255 − gray)/255. Dark pixels stay bright on the dark background, light ones fade to transparent and let the dark show through, so the details read as openings. Converting to ARGB32 first lets me walk the scanlines as QRgb safely whatever the source format is. A null pixmap gives an empty image, so the loops just don't run. QPainter is then no longer needed; QImage is.

A test should check that a fully opaque black pixel becomes opaque white and an opaque white pixel becomes fully transparent. It should also check that a narrowed tab's icon label keeps its geometry when the padding changes.